The web server has no way to edit the agenda. Users of the browser interface need to open and change their own appointments through the agenda plug-in's appointment editor, just as panels already work. That requires the server to know which user is logged in.

Right now Server::Impl holds the panels and the print queue, and only RouteApi is installed on the HTTP server. The process never applies the session flags to itself: the flags only reach the workers. So the server has no current user, and an agenda request could not tell whose agenda it is acting on. I'll have the constructor apply session_args (user, company, denied rights) before it opens the connection. The test setup then needs to pass a user. I'll add a RouteAgenda step next to RouteApi, and keep the agenda plug-in in a shared_ptr that loads on the first agenda request, not at startup. The destructor must reset it under plugin_mutex before the connection goes away.

Body and Choices are helpers that are file-local today. I'll expose them through the header so the agenda routes reuse the same JSON parsing and choice rendering and don't copy them. OpenAgendaForm should only open edits of the session user's own agenda. A test should pin that ownership refusal, lazy loading, and that an unknown session flag throws.